When a board run fails to open, create, erase or rename a file, the sysop gets only a bare DOS error code. Nothing says which host path was tried or why it failed. Setup mistakes look the same as a missing file: a drive letter with no `TIK_DRIVE_X`, a root that is not a directory, or a "\" name while the run was started outside any mapped drive. A board name should reach only the drives the sysop mapped. Each setup mistake should be reported once, in plain words, with the fix. Every failure should be recorded with the operation, the DOS name, the host path and the reason. Names typed on the command line should be read as host names. A dry run needs a way to ask what stands under a name without changing anything.

Today `PosixDosFiles` holds a `DriveRoots` function and passes it to `MapDosName`. `Resolve` returns a `Resolved` that carries no reason beside its error code. Every operation hands that code, or `DosCodeFromErrno(errno, ...)`, straight back. A `kPathNotFound` from a missing `TIK_DRIVE_D` cannot be told apart from a missing subdirectory, and the handle operations (`Read`, `Write`, `Sync`, `Close`) do not know which name a descriptor belongs to.

I will give `Resolved` a `reason` string and fill it wherever `Resolve` gives up. On a missing directory on the way, `dir` is how far the lookup got and `leaf` is the unresolved rest, so the note can show a host path. A `Failed` helper builds an `IoFailure` from the operation, DOS name, resolved path and reason, and passes it to `NoteIoFailure`. For handle operations I keep an `open_` map from descriptor to DOS name and host path. `OpenRead` and `Create` fill it on success, `Close` erases the entry whatever close returns, and `FailedOn` falls back to "file handle N" when a descriptor is unknown. The `errno` has to be copied into a local before `strerror` or any other call, so the code and the reason agree.

Name mapping moves to a `DriveTable` plus a `NameOrigin`, and `MapDosName` reports a `NameFault` instead of inventing a root for any letter. I build the table lazily in `Drives()`, so construction stays cheap. Setup faults go to the injected `Diagnostics`. I considered writing every failure there, but a missing drive would then repeat on every file of a run. So each fault kind is told once: per letter for unmapped drives and unusable roots, and once for "no current drive" and "not a DOS name". The per-letter root check is cached as a tri-state (unknown, usable, not usable) so it calls `stat` once. The "no current drive" message includes `getcwd` and suggests `WorkingDirectory=` for systemd runs. Failure notes, by contrast, go out every time.

Command-line names need a different origin, so `OpenRead` and a new `OpenTyped` share one `Open(name, origin)`. The second resolve in that path must also carry the origin, or it would quietly fall back to board rules. `Erase` should separate "a directory" from "a read-only file" in its reason, even though both give `kAccessDenied`. In `Rename`, the target is declared before a small lambda so a failure can report both names and both host paths, including whichever of them were resolved.

The dry run needs `Look`. It resolves the name and reports the error and reason, or the host path, entry kind, read-only bit and whether the directory is writable (via `access`). It also gives a key that is the same for every spelling of an entry: the `realpath` of the directory plus the upper-cased leaf, so an overlay can match "files.bbs" and "FILES.BBS" as one entry. Outside this file, the header must take the `Diagnostics` reference, and `DosFiles` gains default `OpenTyped` and `Look`. The name mapping module and its callers also need a look, mainly wherever a command-line name is opened.

Tests should cover the following. An unmapped letter gives path-not-found and exactly one diagnostic line over two opens. A root that is a file is reported as such. A "\" name outside every drive names the cwd. A ":" that is not a drive letter is refused. A failed open records the host path and the `strerror` text. A read on a closed handle is attributed by name. `Look` gives the same key for two spellings of one file.